The HEC-RAS geometry export and import dialogs each spell out their own file-type filter, and the two copies have drifted apart. The export copy writes "*.g??)" plainly, which a compiler that still reads trigraphs turns into a different character, so the save dialog's filter can come out wrong. The import copy avoids this by splitting the string. Both dialogs should offer the same "*.g??" filter for .g01 to .g99 files, defined once and immune to trigraph reading.

Today ExportHecRasGeometry passes the literal "HEC-RAS ジオメトリ(*.g??)|*.g??|全て(*.*)|*.*||" to ChooseAndSaveExportFile. ImportHecRasGeometry builds the same text from three adjacent literals, split between the two question marks, and a comment there explains why: "??)" is a trigraph. So the import side already knows the hazard, but the export side falls into it. Under a compiler or mode that honours trigraphs, the export filter's description would read with "]" in place of "??)". Keeping two spellings of one filter is what let them drift.

I'll put a single constant filter in the anonymous namespace and use it in both places. For it I'll write the question marks as "\?" escapes rather than splitting the literal. The escape yields exactly '?', fits on one readable line, and cannot form a trigraph however the string is later edited, whereas a split literal is easy to rejoin by accident. A comment notes that HEC-RAS numbers its geometry files .g01 to .g99 and explains the escapes. Nothing else in the dialogs changes: the titles and must_exist stay as they are. A test should check that both dialogs receive the same filter and that its text is exactly the intended one, with literal "??" in both the description and the pattern.